The wire tests no longer match how the camera link behaves. The link now checks on its own that the camera is ready after an action or a reconnection, so tests that run several actions in a row pick up readiness polls they do not expect. The firmware version read is also assumed to fill a fixed zero-padded block, but the camera answers with a shorter text and only that text should land in the caller's buffer. The tests should describe this behaviour, stay focused on the requests each command really sends, and give readable output when request lists differ.

Today each case in EveryActionSendsItsCodeAndArgumentAndStaysBusyForItsTime sends an action and checks that the link is LINK_STATE_BUSY, the busy time left and the single CLASS_ACTION request, then moves straight on to the next case. SelectingActionsSelectFirst does the same with CameraAction7, CameraAction9, CameraAction14 and CameraAction13 back to back. That worked while the link simply trusted its busy deadline. Now that the link makes its own readiness check after an action, the next command probably runs into a camera that is still busy, or at least puts an extra readiness request on the wire, and the exact request vectors no longer match.

I do not want to spell the readiness request into every expected vector, since it belongs to the link and not to the command under test. Instead the fixture's TakeRequests drops the readiness GET, and the fixture gets a helper that calls LinkEnsureReady on the link, expects LINK_OK, and clears the camera log. I call it at the end of each loop iteration and between the selecting actions, so every command starts from a settled camera. The busy-time checks stay right after the action and before settling, so they still measure what the action set. The helper's declaration and the filter live in the fixture files, and I also add a PrintTo for WireRequest so a mismatch prints class, id and hex bytes rather than raw bytes.

For the raw reads, the kind 26 case builds a 32-byte zero block with the version copied in and expects the whole buffer except its last byte to equal it. The camera's contract gives the version as a shorter text, so the expected block becomes the version characters plus a terminating zero. The check then compares only the first block.size() bytes of the buffer and requires every byte after that to still be 0xEE. This covers the other kinds too: there the block is block_size bytes long and the buffer is one byte larger, so only the final 0xEE sentinel is checked, as before.

The test should pin down that the read copies the text and its terminator and writes nothing past it, that each action still sends exactly its code and argument, and that readiness polling never shows up as part of a command's own requests. Converting block.size() to std::ptrdiff_t keeps the iterator arithmetic free of sign warnings.